When two three-sided bubbles share a film and no T1 can pull them apart, the simulator gets stuck. This happens often in a small foam. The smaller bubble of the pair is spent, but it is skipped every time, so coarsening stalls. Seed 123 on the locked-pair foam stops at its last five bubbles. Wanted behaviour: while the larger bubble of such a pair still holds gas, nothing changes and nothing moves. Once both bubbles are spent, they vanish together. This counts as two T2s. The two films that led away from the pair join into one, and the mesh stays valid.

Today, when `handle_three_sided` finds a three-sided neighbour whose target area is at least the bubble's own area, it returns whatever `force_t1_on_pair` gives back. If no T1 can separate the pair, the result is false, and the bubble is passed over on every later step. With both bubbles spent, no process ever removes them, so the foam stalls. I want the pair to wait while the larger bubble still has gas. When that bubble also qualifies for T2, the whole lens should vanish: B and H are removed and the outgoing films R-S and T-U become one film between S and U.

Collapsing each bubble separately does not work. The existing code already refuses to collapse next to a smaller three-sided bubble, because that would leave it with two films. So the pair has to be removed in one step, which calls for a dedicated `collapse_spent_pair` that is guarded by a soundness check on the neighbouring bubbles X and Y. That check needs the same curved-loop area that `collapse_keeps_neighbours_sound` computes, so I am moving that computation into shared helpers rather than copying it. After the collapse I equilibrate around S and U and count two T2s.

One further issue in `force_t1_on_pair` matters here. It currently rejects the film before the pair has moved next to S, based on `can_rewire_t1`. If the film R-S is long, judging the geometry at that point turns the small pair inside out. So `can_force_t1` gets a flag that lets the caller skip the geometry check and apply it later. Other callers of `can_force_t1` need to be checked so they still keep the geometry check.

The unit test on the locked-pair foam should pin down several things. With only the smaller bubble spent, `perform_t2` returns false, the counts are unchanged, and every vertex keeps its exact position. With both spent, the mesh is valid and has two fewer bubbles, four fewer junctions and six fewer films. `m_t2_count` is 2 and `m_t1_count` is 0. A halfedge joins junctions 3 and 7. Every remaining face has three films, and the outer bubble survives. The verbose message names both bubbles. A coarsening regression test with seed 123 should end with at most five bubbles and no fault.